Several colouring pages have regions that a child cannot colour inside the lines. Some parts are bare strokes instead of closed outlines: the clock's carrying handle, the bucket handle and the stripe on the book spines. Others are too small or too thin: the clock's hour dots, the bee's feeler tips, the petals on some flowers, the stripes on the curtains, the butterfly and the kite tail. Others crowd or overlap, such as the boot toes, the log against the toadstools, grass tufts near the blade tips, the sandcastle battlements and a painter's arm against her hair. Every region on these pages should be closed, roomy and clear of its neighbours so it can be filled.

Right now the clock draws its handle with `pg.line` on an arc, and a lone stroke gives nothing to fill. The bucket handle on the beach page is drawn the same way. The book spines get a single vertical line near one edge, which leaves a sliver of colourable space. The boot soles are a flat line under both boots, and the curtains are split into stripes by `stripes(pg, c, 55, 90)`. The clock's hour dots are circles of radius r*0.048 or r*0.07, which is far too small for a crayon.

The common cause is that these elements were drawn as decorative line work, not as fill regions. I want to turn each stroke that carries meaning into a closed outline. For the curved handles I'll add a `tube` helper in a new Tube.h that widens an open path into an outlined band. On the clock the band sits on the arc with its span widened to 15 to 150 degrees, so the bells hide its ends. The bucket handle becomes a 22-wide tube. Because the tube's end would now dangle past the hand, I draw a small circle over `hands.second` to read as the hand gripping it. I chose a band over a thicker stroke because a thick line is still a single ink mass with no interior to fill. On the books the stripe becomes a rounded title label. The boot sole becomes the bottom of the boot intersected with a rectangle and then simplified, so it follows the toe rather than running straight past it. The curtains simply become plain shapes.

Small parts get bigger. The hour dots grow and move slightly inward to r*0.66 so they stay clear of the inner ring, and they are drawn at `kDetail` weight. The bee's feeler tips go from 0.07 to 0.11 of s. For the flower page I pass `i % 2` instead of `i % 3` so the third flower avoids the petal style that came out too small. The butterfly and kite are redone in BugLife and Outings as versions designed with roomy wings, spots and tail bows, so the pages call `BugLife::butterfly` and `Outings::kite`. The kite string is redrawn at `kDetail` to end at the new kite's tail. Related fixes elsewhere widen the beetle and firefly legs and the glasses lenses.

Overlaps are fixed by moving things apart. The boots shift to x = 1040 + i*230 so the toes no longer touch. The log is shortened to end at 1250, its cut-end ellipses move to 1240, and the bark lines are pulled in to stay inside the outline. The first toadstool moves slightly, to 165 + i*1285. The grass tufts move further out, to x = 55 and 1548, and are drawn before `hills` so the ground hides their roots and they clear the blade's pointed ends. The sandcastle has two wider battlements per tower instead of three narrow ones. The flag moves to x = 1280 so it sits between them, and the star is nudged over. The painter's raised arm drops from 130 to 100 degrees so it no longer crosses her hair.

The edge cases I need to watch are where the new geometry now meets old geometry. The tube ends on the clock must stay under the bells. The bucket band must not poke out past the hand circle. The intersected sole should come out as a single clean path after `simplified()`. I also need to confirm that the moved flag still rises from the middle tower.

A test should render each affected page and check that these elements form closed regions above some minimum fill area. It should also check that the named pairs stay apart: the boots, the log and toadstools, the tufts and the blade, the arm and the hair. Pinning the page seeds keeps the output comparable from run to run.